When the database server restarts, the program's connection is simply gone. Afterwards the operator only gets the generic failure message ("保存失败，请检测数据库连接！"), and nothing recovers until the program is restarted. Separately, a damaged SQLite file is opened and written to as if it were sound. A save that collides with another workstation's save on a shared file also ends in the same vague failure.

The program should open the connection again on its own. It should tell the operator once, in plain words, what happened: the server was unreachable, the connection dropped and was restored (so the last action needs repeating), or another workstation is saving. It should refuse a damaged file before touching it.

Today Database keeps a plain Prompter& and hands it straight out through prompter(). Every data service reports its failures through that prompter with the fixed DbMessages texts, so a dropped connection looks exactly like any other failed save. DbTransaction holds only a QSqlDatabase&, and beginning the write transaction is left to the dialect's beginWriteTransaction. Nothing between a statement and the connection notices that the server went away, and nothing opens the connection again. Once a PostgreSQL restart cuts the link, every later statement fails the same way.

I don't want to teach each service to detect a lost connection and retry. There are too many of them, and each already just tests a result and lets the prompter speak. Instead I'll put two pieces inside Database. The first is a ConnectionKeeper that watches m_db and reopens it on the next statement, replaying the dialect's sessionStatements. The second is a ConnectionNotices object that wraps the real prompter. When the keeper knows the server was away or the link was restored, the next generic failure message is replaced by serverAway or connectionDropped, and only once. prompter() then returns m_notices, so the callers stay unchanged. Loaders that read lists run on a connection of their own, so they need a way to feed the same notice, and noteServerAway gives them that. A busy lock on SQLite gets its own text, anotherSaving.

DbTransaction has to go through the keeper too. Otherwise begin and commit would bypass reconnection and the notices, so it now takes a Database& and DbTransaction becomes a friend to reach m_keeper and m_notices. A transaction cannot survive a reconnection: whatever it did is lost with the old session. The right outcome is therefore to fail and say the operation did not finish, not to replay it quietly. I also want the cause to be preserved. The transaction records its first error, from begin, a statement or commit, and error() returns it. After a statement has failed inside the transaction, run() refuses further statements with that first error. The rollback in the destructor must never overwrite lastError(), because then the reason would read as something about the rollback.

Opening changes as well. With upgradeSchema on, the dialect's quickCheckProblem runs before anything is written, and a damaged file is refused untouched. With it off, as in the administrator's check, nothing is set or upgraded, and the keeper starts with no session statements. The comments on upgradeSchema and open need to say this. Declaration order matters here: m_keeper is built from m_db and m_notices, so it must be declared after both, and it is stopped in close().

Elsewhere, RowFinder and readFields should run their statements through Database via a runner rather than raw runStatement on the connection, so that they benefit too. The nulls-ordering probe must not cache a failed answer. The open path should drop QSQLITE_BUSY_TIMEOUT from 10000 to 5000 and detect network file systems so the session statements can adapt.

Tests should pin down a number of behaviours. Killing the server connection and running a statement must reopen the connection and show connectionDropped once, then normal messages afterwards. A statement while the server is down must show serverAway. A file that fails the quick check must be refused, and its bytes must stay identical. Inside a transaction, a failing statement followed by a second one must make error() report the first failure, and the first error must survive the rollback. Two writers on one SQLite file must surface anotherSaving instead of the generic save failure.